With long runs the plot now redraws on its own schedule instead of right after every sensor reply, because redrawing each time made polling fall behind. This breaks the export tests. They switch the shown quantity and capture the plot straight away, so they can capture a plot that has not been redrawn yet. The tests should wait until the plot has actually been drawn before they compare images. The helper that caps the process's file size, which the export tests use, is also needed by other tests and should be shared between them.

Today `pngFiles` calls `plotVibroparameter` for each quantity text and immediately takes `toPixmap` of the plot. It does this twice, because QCustomPlot lays out an unseen tick label a pixel or two off. That works only while switching the quantity replots on the spot. Once `GraphDrawer` defers the redraw behind a single-shot timer, that is no longer guaranteed. The timer only replots when the plot is visible, and a real replot clears the pending state through `afterReplot`. So the snapshot can be taken before the new quantity's drawing has happened.

I attach a `QSignalSpy` on `QCustomPlot::afterReplot` before each `plotVibroparameter` call, so a replot that still happens synchronously is counted as well. I then use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms until at least one replot has been seen, and only then take the image. Waiting for the signal is better than a fixed `qWait`, because it ties the test to the fact it needs and not to the timer's interval. One edge case needs a look: the deferred redraw skips a plot that is not visible, so `ExportPlot` has to show its widget or this wait will time out. The mouse test's fixture needs the same wait before it records the fitted ranges.

`FileSizeLimit` (rlimit plus an ignored SIGXFSZ) moves into the shared test-support header and source, with copying deleted so the limit is never restored twice. This file then drops its own `sys/resource.h` and `csignal` includes and picks up the class from that header, which it probably already includes for `ModalWatcher`. The test should keep pinning that each quantity's PNG matches the plot as it looks once drawn.